The RomsmithAutomatic end-by-itself test sets a 4096-byte receive buffer on the simulated printer only in the killed case. The other case then inherits whatever buffer setting earlier tests left behind, so its behaviour depends on test order. Each case should set the printer's buffer explicitly.

Right now the setup always sets fault slow and a slow-read argument on SimHost(2), 200000 when killed and 50000 otherwise. It only sends "set rcvbuf 4096" when killed. The simulator probably keeps that setting between tests. If a killed case runs first, a later non-killed case would run with the 4096 window even though it never asked for it. That makes its pacing and timing depend on order.

The clean fix is to send the rcvbuf command every time, with 4096 when killed and 0 otherwise. That mirrors how the arg line already picks its value inline. I'm assuming 0 means the simulator's default buffer, so I still need to check that the sim accepts 0 and answers "OK". The comment can shrink to one line. To pin this down, the non-killed case should pass both alone and right after a killed case.